The bench only measures decode times with a generated synthetic Whisper model, and that model's decodes cost next to nothing. So nobody can see how end-of-speech-to-final latency and VAD cost behave with a real Whisper shape. I want the bench to optionally run extra real-shaped models through the real-time speech phase and its library replay. Each should be reported against its floor, with simple pass/miss targets.

Today the record header knows a single model's speech run. latency_rows works on a Record, reading its speech run and speech replay. The synthetic model keeps decode near zero, so the floor (the pause becoming visible to VAD, plus the decode) tells us little about real dictation. I am adding a small ModelRun struct. It holds the model's file name, its ready message, a StreamRun for the real-time speech run and its Replay. I am also declaring model_rows next to latency_rows, so each extra model gets its own rows. This avoids cloning a whole Record per model, because only the speech phase is rerun.

I am also adding two targets. FLOOR_TARGET_MS is 150: the worst end-of-speech-to-final may be that far above its floor. RESTED_VAD_TARGET is 2: a VAD pass after a rest may cost that many times a back-to-back pass. The rows can then say "met" or "missed".

In the implementation, latency_rows' body should be factored into a per-run measurement. That way the main run and each ModelRun share the same code.

Edge cases:
- Utterances with no final are counted as missing, not measured.
- Cuts whose pause is never seen are skipped.

A test should pin down that a shape model's rows use its own replay's cuts, not the main run's.